Group box titles drawn by our themed style can have their bottom pixels clipped, so descenders and underscores get cut. Their reserved height should match the full drawn line, the same measure used for labels and list rows, so titles are never cut.

In ThemedStyle::subControlRect, for a titled group box without a check box, the title height is box->fontMetrics.height(). The title rect and the frame's top offset (title height plus groupBoxTitleGap) both come from it. QFontMetrics::height() rounds ascent and descent to whole pixels. For some fonts the glyphs' real ink, such as an underscore's stroke, ends below that rounded descent, so the bottom row is lost. Labels and delegate rows elsewhere are moving to AppFont::lineHeight, which takes the ceiling of the ascent plus the deeper of the descent and the measured ink bottom. The group box title should use the same measure so it stays consistent with them.

I call AppFont::lineHeight(widget->font()) when a widget is passed. With no widget I fall back to box->fontMetrics.height(), because the option carries metrics but no QFont. I assume the widget's font is the one the title is drawn in; that assumption still needs a look wherever a title font is set some other way. The frame then moves down by the larger height, so group boxes may grow a pixel or so. A test should check that the label rect's height is at least lineHeight for a font whose ink falls below its rounded descent, and that the frame starts right after the title plus the gap.